The sources no longer match the project's formatter settings. Some statements wrap early, others run longer, and trailing comments are aligned unevenly. That makes every diff noisy. The whole tree should be brought to one formatted state, with no change in behaviour.

In this file, CardRunsExpectedImage builds the expected firmware word across two lines. CardRoute spreads a single return statement over a three-line body. Both fit within the current column limit, so the formatter wants them joined: the version expression moves onto one continuation line after the assignment, and CardRoute becomes a one-line function. Other files need the same treatment, such as the realigned trailing comments in RunRecord and BarSlot, and the rewrapped TakeReply and WaitWhileWord declarations. So I run the formatter over the whole tree rather than hand-edit this file, so that later edits don't keep reintroducing the same churn.

The only thing to check in the rewrapped expression is meaning. Shifts bind tighter than bitwise or, so status, major, minor and patch still land in the same bytes. The comparison against ReadInterfaceWord(InterfaceHeader::FirmwareVersion) stays the same. CardRoute's condition and both results are untouched. No behaviour changes, so the existing tests should pass as they are. The useful thing to pin down is that running the formatter again leaves every file unchanged.